Several dialog test suites each repeat the same loop that presses Enter and checks where the focus lands. In JanelaData it also needs awkward casts to build the widget list. The check should live in one shared test helper, so each suite just states the expected focus order.

In JanelaData.EnterWalksTheFocusOrder, a braced list holds Data2, BT_Imprime, BT_Abandona and Data1. Each entry is cast to QWidget* so the initializer list has one element type. For each one the test sends tecla(Qt::Key_Return) and expects QApplication::focusWidget() to equal it, reporting the objectName on failure. The same loop body appears in the other dialog suites, some calling tecla unqualified and some calling teste::tecla. I want a single teste::verificaOrdemEnter taking a const QList<QWidget*>&. It sits next to tecla in the shared test support and is declared in its header.

Taking a QList reference lets a braced list of derived-widget pointers convert implicitly, so the static_casts go away. Keeping the EXPECT_EQ (not ASSERT) and the objectName message preserves today's behaviour. A failure still names the widget and the walk carries on. The follow-up checks stay in each test: visibility, no messages, and in JanelaPA the extra keypad Enter.